Several places in the geometry code work out the same things on their own: where two segments come closest, and the plan extent and greatest depth of a set of points. The copies already differ in small ways, so the modules can disagree on the same input. Each of these should be computed once and used everywhere, with unchanged results for ordinary grids.

The integral code already has a careful closest-points routine, after Ericson 5.1.9, returning both parameters and the distance. It sits in an anonymous namespace, though, so the conductor-joining code makes its own version. That version clamps an infinite-line solution, divides by aa·bb − ab², and then projects each closest point back onto the other. It is fragile when that denominator is near zero, and it gives a different answer from the integral code's routine. The extent logic is copied as well: the segmenting code has a Box whose deepest starts at 0, and the outline code has a PlanExtent that starts every field at infinity. I'll declare the closest-points struct and function in this header, take the existing definition out of the anonymous namespace, and add one extent struct with a method that takes in one point at a time. Its fields start at infinity, with x0 > x1 meaning empty, so callers should check that case. I need the algorithm and limits headers here.

Sharing the one routine is better than repairing the join code's own copy, because that would leave two implementations that could drift apart again. The join code then takes tf and ts straight from the shared routine. One edge case is depth. Box started deepest at 0, so an empty or above-ground set gave 0, while the shared extent gives −infinity for an empty set and the greatest z otherwise. Any caller that relied on the 0 still needs a look. Tests should pin down crossing, T-junction and skew segment pairs, and check that the cut parameters match the integral code's. They should also cover near-parallel segments, and an empty extent next to one built from a single point.